Printing a delivery slip from the cashier window depends on program-wide globals: the shared message box, the current cashier lookup, the program clock and the default-printer setter. It also reads the item count, total and member details by searching child widgets for object names inside particular areas of the window. That makes the code fragile, since the payment window has controls with the same names, and it cannot be tested without a full widget tree. The slip should take the same data from the cashier window itself and from the services it was given, and print exactly what it prints today.

Today `print_delivery_slip` asks its question through `message_box()` and takes the cashier from `current_cashier()`. The time comes from `program_clock().now()`, and the slip printer is chosen with a free `set_default_printer`. Everything else on the slip is scraped from widgets. The item count comes from the label "透明标签2" anywhere under the window. The total comes from "透明标签3" inside "图片框5", and the card number, name, class, balance and points come from named labels or edit boxes inside "图片框4". Two file-local helpers do this work: `text_in` tries a QLabel first and then a QLineEdit, and `label_text` looks only for a QLabel. Each goods name is also written into the scratch box "编辑框6" and read back. The comment says that box has no handler here, so the round trip probably changes nothing; it only costs a widget lookup per row.

The cashier window now receives a `Services` bundle and a login pointer in its constructor instead of registering itself as a global, so those globals are on their way out. The delivery slip should follow the same path. That means `m_services.messages.ask` for the question, `m_services.session.cashier` for the cashier and `m_services.clock.now()` for the time. The printer choice goes through `m_printer.printer().choose_default_printer`. For the window's own figures I would rather ask the window than search its children by name. That means `item_count_text()` and `total_text()`, and one `member_of_sale()` that returns a `MemberOfSale` holding name, card, class, balance and points. The receipt and card-payment code need the same values and are dropping their own copies of this lookup, so one accessor serves all three. I won't keep the name-based search as a fallback: two lookup paths would leave the same-name collision possible.

The scratch-box loop reduces to `slip.lines = cart_rows()`. The old code left a name untouched when the box was missing, and with no handler the box probably returned the same text anyway. The comment stays, trimmed to the behaviour that matters: unlike the receipt, a long name gets no empty line after it. I need to confirm that the new accessors return the same strings the labels showed, including the texts shown when no member is loaded, since `MemberOfSale::loaded` treats "普通客户" as meaning no member. If they format anything differently, the printed slip changes.

With the helpers and the scratch box gone, the includes for the login window, message box, text box, QLabel and QLineEdit can go. I still need to check that nothing else in this file used them. The cashier window header has to declare the accessors and the member struct, plus the `m_services` and `m_printer` members this code now uses. The early return when the answer is not yes, the "Small ticket printer1" setting and the not-ready toast all stay as they are.

A test should build the window with fake services and fix the session cashier, clock time and question answer, then check the output of `delivery_slip_texts`. It should pin the cashier and time lines, a long goods name with no empty line after it, the member fields in member and no-member cases, and the item count and total. Two more cases matter: answering no must not start a print job, and a printer that is not ready must produce the toast and no slip.